In the table report, the dashed rule under the heading row grows with the widest cell in each column. When a programme name or result text is long, the rule gets longer than a normal terminal line and wraps, which makes the table hard to read. The rule should stop at a normal terminal width.

Right now tableReport writes a line of dashes after the first row (r == 0). Its length is widths[0] + widths[1] + widths[2] + 4 + 2 + widths[3], which covers the three padded columns, the two-space separators and the last column. The data lines themselves have no cap. So a long row[3] or a wide column makes the rule as long as the longest row. In a typical terminal of 80 columns that rule wraps onto a second line and looks broken. I will keep the length formula, writing the two separator terms as a single 6, and clamp it with std::min<std::size_t> at 79, so the rule always fits on one 80-column line. The explicit template argument matters because the two operands otherwise have different types.

I will leave the rows as they are. Truncating real data would lose information. Only the rule is decoration, so only the rule gets capped. Narrow tables still get a rule exactly as wide as the content. Wide tables get 79 dashes even though some rows run longer, which is acceptable. A short comment will note this. I need to check that <algorithm> is included. A test should check two things: a narrow table gives a rule of exactly the summed width, and a table with a very long last column gives exactly 79 dashes.